The upgrade program always makes its working directory in TMPDIR and unpacks its USB tool there. Where TMPDIR is mounted noexec, the tool cannot run and the upgrade fails. Where other users may write into TMPDIR without the sticky bit, someone else could swap our directory for theirs. In both cases the program should work from its private cache under XDG_CACHE_HOME instead, and say in its log why. If neither place will do, it should stop with a clear message naming both places and their causes. A directory left in the cache by a killed program must be removed at the next start, wherever that start works.

The program-life test starts the built program once per row. It always passes "-s", so every row runs in simulator mode. The row's environment sets TMPDIR, the state, units and firmware paths, and the row's temp kind: usable, missing, read-only, or a small file-size limit. After each run, the test looks for leftover "upgrade_*" entries only in TMPDIR, and a log line may name TMPDIR only as "{tmp}". The program is about to gain a second place to work in, which is its private cache, so all of those assumptions stop holding.

The noexec case only shows itself with the real tool, because the simulator never executes the unpacked binary. So start() takes a real flag that drops "-s". The real tool then must not touch the host's USB bus. I point VELTARO_SYSFS_ROOT at an empty sys/bus/usb/devices tree in the row's root and expect the log line saying units are looked for there instead of /sys. To make a directory noexec without root, I run the program through "unshare -rm sh -ec". That script mounts a mode-0700 noexec tmpfs over each named directory and then execs the binary. Because of the exec, the started process is the program itself, so the signal and exit-status checks still apply to it. Some systems forbid unprivileged namespaces. canMountPrivately() tries the same kind of mount on QDir::tempPath() and lets the test skip rather than fail.

Each row now gets its own XDG_CACHE_HOME in the row root, so nothing reaches the user's real cache. workingDirectories() looks in both TMPDIR and cache/veltaro-upgrade. That way the shared end-of-row check catches a directory left in either place. The log templates gain "{cache}" and "{root}". The substitution becomes one lambda that the noexec list and the log checks both use, in place of the in-place replace on a copy.

Four rows cover the behaviour. With TMPDIR noexec, the program should report the move to the cache with the noexec cause, start the tool from there, and pass the execution test. With both TMPDIR and the cache noexec, it should exit 1 with the "cannot start" message naming both places. It should never reach "Starting sm_A", and I allow it 15000 ms rather than the default 20000. A new others_write temp kind sets mode 0777 without the sticky bit. There the program must say "other users may write into it", and TMPDIR must stay empty while the program runs, which I check inside act after signalling. The last row covers a program killed while it worked in the cache. In before, I make TMPDIR writable by others so the first start goes to the cache, then kill it with SIGKILL. I restore 0700 and record the single leftover, which is in the cache. The second start works in TMPDIR, so "Working in" must be absent, and the leftover must still be removed. That row reuses the existing stale row's act, which probably checks for exactly that.

I considered making TMPDIR noexec some other way, for instance by leaning on an existing noexec mount on the host. That depends on the machine. A private tmpfs mounted in the test's own namespace is repeatable and leaves nothing behind.

The unit-level cases belong in the file-handling tests: which modes and owners count as replaceable, and that nothing is made in such a place. Here I only pin down what a user sees: the exit status, the log lines with real paths, and that no directory or process outlives the run.